Saving the compressed image gives the wrong file once a URL image has been shown. A URL image is rightly saved as it came. But if the viewer then connects to a server and I save a live frame, the file still takes the URL-image path: the frame lacks the 62-byte header it should carry, so other tools cannot open it. What gets written should depend on what the viewer holds at that moment, not on the fact that a URL image was ever loaded. This applies both to the view itself and through the embedded control's SaveImage.

Saving the compressed image has two forms. An image loaded from a URL already has its own header, so it is written byte for byte. A live frame in m_recvBuf has no header, so the save builds one in front of it: 'B','M', the file size at offset 2, a data offset of 62 at offset 10, an info size of 48 at offset 14, the frame length at offset 34, then the frame with its VITC marker. The choice probably rests on m_bUrlImage. That flag says a URL image was shown, and it seems to stay set after the view connects and live frames start filling m_recvBuf. So the later save copies the raw frame without the header.

Clearing m_bUrlImage on connect is the obvious fix, but that flag may serve other purposes, such as display or ready-state handling, which I still need to check. It is safer to add a separate member, m_bRecvHoldsImage, that answers only one question: does the receive buffer hold the last URL image or a live frame? ShowBmpFrame sets it when it stores a URL image, and the path that receives a live frame into m_recvBuf clears it. The save then branches on this member. I also need to check any other writer of m_recvBuf, and what happens when nothing has arrived since connecting.

Two tests cover this, one at each level. In the view test, a stream-shaped image is sent through ShowBmpFrame and saved, and the file must match it exactly. Then the view connects, takes a frame and saves again, expecting QLX_HEADER_SIZE plus m_nFrameLength bytes, the correct header fields, and the frame bytes identical to m_recvBuf. In the control test, SRC points at a loopback HTTP URL, and the test waits for ReadyStateChange(4) before the first SaveImage. It then connects, calls Stop, and checks the message box text and the same header fields.